Our plist integer parsing accepts a leading no-break space (U+00A0) before the digits of an <integer> value, but the reference reader rejects it. Files we accept can therefore fail in the real reader. The leading-whitespace set for integers should match the reference behaviour.

IntegerSpaceLength decides how many bytes of leading space sit at p before an integer. It accepts any byte at or below 0x20. It also accepts the UTF-8 two-byte sequence C2 A0 (NBSP), the three-byte E2 80 xx with xx up to 8A (U+2000 through U+200A), and E3 80 80 (ideographic space). The comment says these are the spaces "a writer might plausibly emit". That guess was too wide for NBSP: the real reader refuses it, so our parser is more lenient than the format we mirror. The fix is to drop only the C2 A0 branch and leave the U+2000 block and ideographic space alone, since nothing suggests they are wrong. I'll also reword the comment to say NBSP is excluded on purpose, so nobody adds it back.

With that branch gone, a C2 lead byte returns 0, and the caller probably treats the value as malformed. Whether that ends as an error or as a fallback still needs a look. Tests should show that NBSP before digits is rejected. They should also show that U+2000, U+200A, U+3000 and ASCII space are still skipped, and that U+200B (E2 80 8B) is still not treated as space.